Importing and exporting textures in the editor only works with BMP files. Because BMP carries no alpha here, every import asks for a second mask BMP, and export writes either the image or the mask depending on which view is showing. Most tools people use produce PNG with a real alpha channel. The editor should import and export PNG, preferring it by default, and a PNG should carry colour and transparency together. That means no mask prompt on import, and a complete picture on export from either view. BMP, with its mask workflow, must keep working.

Today the file dialog request carries a single `filter`, and every image request uses the BMP filter with "bmp" as the default extension. The import flow always asks twice, first "Import Image" and then "Import Mask (Optional! Cancel to skip)", with the same filter and `ArchiveFolder` as the starting directory. Export uses the same single filter. When the mask view is selected with `lblV_Click(1)`, the export writes the mask rather than the colour image. Transparency therefore lives in a side file, and that is the friction I want to remove.

A single filter cannot offer a choice, so the request type has to hold a list. I am replacing `filter` with `filters`, a vector of `CommDlgs::FileFilter`. The image dialogs for export and import offer PNG first and BMP second, and the default extension becomes "png". The mask dialog keeps only the BMP filter and "bmp", because a mask is only meaningful alongside a BMP image. The dialog abstraction and the fake in the test support code probably both need updating to carry the vector, and any real platform dialog has to build its filter string from several entries.

On import, I decide the format from the chosen file. If it is a PNG, I take alpha from its own channel and skip the mask question entirely. The alternative the existing flow suggests is to still ask for an optional mask and let the user cancel. That would be pointless, and it would be confusing when the file already has alpha. On export, a PNG gets colour plus alpha whichever view is active. I also considered making the mask view write a grey PNG of the mask, but a PNG that holds both is strictly more useful. BMP export keeps its per-view behaviour, so existing users see no change there.

The format choice should follow the extension of the returned path and be case-insensitive. People type "out.PNG", and the dialog's default extension only applies when none is given. Pixel conversion is also a trap. Texels are 1-5-5-5 with the top bit as alpha, so 0x801F is opaque blue and 0x7FFF is transparent white. On the way in, a PNG alpha of 255 must set that bit and 0 must clear it. On the way out, each 5-bit channel expands to 8 bits, which gives 248 for full intensity with a plain shift. Alpha becomes 255 or 0. I should note that only fully opaque and fully clear alpha are exercised, so any threshold for partial alpha is my own choice and is not pinned down.

The existing two-dialog test needs its expectations adjusted. The first request now expects the picture filters with "png". The second still expects BMP only with "bmp", and both still start in `ArchiveFolder`. The export test expects the picture filters and "png".

A new test should write an 8×4 PNG through `PngFile::Write`, with the left half opaque blue and the right half transparent white in each row. It then imports the file and asserts that only one dialog request was made, and that texels read back as 0x801F and 0x7FFF in the expected pattern. Next it switches to the mask view and exports to an uppercase "out.PNG". Finally it reads that file back with `PngFile::Read` and checks the first eight RGBA pixels: 0,0,248,255 four times, then 248,248,248,0 four times. That pins the extension handling, the absence of a mask prompt, the 5-to-8-bit expansion, and the fact that a PNG export carries both image and alpha even from the mask view.